When something already sits at the temporary directory's name (halvik.pbi followed by the process id) and it is not a private directory of ours, the program refuses to start. Another user only has to create that name, for example as a world-writable directory, to block the start. The program should instead start normally: open its main window, ask the user nothing, leave whatever holds the name alone, and use a private directory of its own beside it.

At the moment the temporary directory step fails when the expected name is taken by something unusable, and start-up then ends with exit code 1. The directory name is derived from the process id, so anyone who can write to the temporary area can guess it ahead of time. I do not want to remove or reuse what holds the name. The better course is to leave it as it is, create a fresh directory with a suffix after a dot, with mode 0700, and log a warning that names both paths. Start-up should end only when no directory can be made at all, and then the user should be told why.

The temp-file unit tests will cover the details of the fallback. This start-up test has to check the whole path through StartUp. I build the taken path from PlatformTemporaryDirectory plus "halvik.pbi." and getpid(). The platform path probably ends with a separator already, which still needs a look. I create that path with mkdir and then chmod it to 0777 explicitly, because the umask would otherwise strip the permission bits. I also clear the shown requesters before calling StartUp.

The test should pin down several things. StartUp returns true, the main window exists, and no requester was shown. TempDirectoryPath() begins with the taken name followed by a dot, and stat reports mode 0700 on it. Afterwards I close all windows, flush events, and remove both directories so later tests start clean. The test needs the stat, unistd, temp_files and test_support headers.